Filtering or rewriting a recording currently writes each output channel as one whole track. That means the entire channel has to sit in memory, so very long recordings use memory in proportion to their length. The pending output recording should instead accept its samples a block at a time, so a recording of any length can be written in constant memory. Bad arguments and failed writes should still be reported clearly.

Today PendingRecording::writeTrack takes a full TLONGINTA of DCSIZE samples for one 1-based channel and hands it to WRITEFULLTRACK. The caller must therefore hold a whole channel in memory before anything reaches the temporary file. The filters are becoming block-by-block TrackFilters driven by a streaming loop, and that loop needs an output it can feed in pieces. So I am replacing writeTrack with writeFrames(ui, first, count, channels). It takes one pointer per channel, each to count common sample values, and writes frames [first, first + count). It interleaves them into a reusable bytes_ buffer using SETMP and WRITESMP, then pwrites it at the offset SETPADO gives, repeating until every byte is written. Writing all channels together keeps each block to one write. Writing channel by channel would mean strided writes.

Edge cases: a channel count that differs from NOC, a sample size other than 2, 3 or 4 bytes, a negative first or count, or first greater than DCSIZE − count all raise "ws" and write nothing. A count of 0 succeeds. A failed or empty pwrite, or a failed close, raises "wwf". Tests should check bounds rejection and that block-wise output is byte-identical to whole-track output. Callers of writeTrack probably need updating.